Old records often name small towns of former central and eastern European empires by their historical spellings, such as Polish or German forms of towns now in Ukraine. Today these names are not found, so the places of such records go unresolved. They should resolve to the present-day town and country, just as major cities already do.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace runs a table of inputs. Each row gives the text, the kind of place, the expected place name, the country code and a boolean. For localities, the covered exonyms are mostly large cities like Munich from "Monaco di Baviera", plus Århus and Janov. Historical spellings of smaller towns, such as Drohobycz for Drohobych or Kolomea for Kolomyia in Ukraine, probably fail because the shipped place data lacks those alternate names for minor towns. That data needs a look and likely an extension, which belongs in the data files, not in this test.

The test should pin these cases down as locality rows with the expected present-day names and the country UA. I set the boolean to true, matching the other locality rows near them. I group these rows just before the historic Hungary entries and add a short comment saying smaller towns of the old empires count too.